If a download dies between a page's records reaching disk and rain.db counting their rain, that rain is lost for good. The next download cannot tell how far rain.db got, so it cannot catch up. We need rain.db to remember the newest archive record it has counted, and that memory must survive a reload. The typed year lines in rain.db must stay exactly as the user wrote them.

Right now PageStore adds each record's rain just after appending it. It flushes the database and then saves rain.db. A crash between those two steps silently drops that page's rain. Nothing in rain.db says which record it last counted, so a later start cannot mend the gap. My plan is for the rain database to keep a "counted through" date and minute. The next start can then rebuild the rain from the summaries, and storing can count rain only for records already synced. I could put the mark as an extra line inside rain.db. But users type and edit that file, and the year lines have to come back byte for byte. So the mark goes in a separate rain.db.mark file beside it, as "YYYY-MM-DD MMMM". It is written after rain.db on each save that has a mark to keep, and read only if it exists.

The test should pin several things. A fresh load reports no mark. After adding a record at 2006-03-15, minute 570, and saving, the mark file holds exactly that text and rain.db does not contain the word "mark". A fresh RainDatabase reloads the same packed date and minutes. Reloading after corrupting the mark must leave it empty, not fail the load. The corrupt cases are month 13, minute 1441 (one past the day), garbage text and an empty file.